Loading the contact data file at startup costs more than it should, because a whole file of lines is read every time. Each line is decoded from Windows-1252 on its own. Each field is copied into its own string before the contact line is formatted from those copies. The parsed lines should come out exactly as they do today: the same fields, the same padding, and blank lines and trailing carriage returns handled the same way. The only difference wanted is less copying and fewer allocations per line.

Today `parse` walks the raw bytes and finds each '\n'. It drops a trailing '\r' and skips empty lines. For every remaining line it calls `Windows1252::decode` on that slice, which allocates a fresh QString each time. `parseLine` then calls `takeField`, which turns each field into its own QString through `toString()`, and the number gets the same treatment. These three temporaries are handed to `FormatContactLine`, which takes const QString references, so the copies exist only to satisfy that signature. Per line, that adds up to one decode buffer, three field strings, two padding strings and the concatenated result.

I'll decode the whole file once and split the resulting text. This is valid because every byte decodes to exactly one character: '\n' and '\r' map to themselves, and positions line up one to one, so the line-end logic carries over unchanged to the decoded view. `takeField` and `parseLine` can then return and keep QStringView slices into that one buffer. That only works if `FormatContactLine` accepts views, so it needs an overload that takes QStringView and writes into a single allocation. The QString version can forward to it so existing callers keep working.

The edge cases to keep are a final line with no newline, a "\r\n" ending, a lone "\r\n" that becomes empty and is skipped, and fields shorter or longer than the column. The views must not outlive `decoded`, and they don't, because every line is formatted into its own QString before `parse` returns. A test should compare parsed output for mixed line endings, blank lines and bytes in the 0x80–0x9F range against what the per-line decode produces now.